Tests and callers read and write the JSON records (artifacts, releases, catalog items, backup entries) through the generic read_json<Record> template and write_json_value. That ties them to the table machinery. Each record should instead be read and written through its own plainly named entry point, so the interface stays stable if the machinery changes.

Today every record is read with read_json<Record> and written with write_json_value(out, JsonStyle{}, record), both from json_fields.hpp, and each header comment points readers there. So the generic template is part of every caller's contract. I want named functions per record, declared next to the records' tables in the headers. For the manifest that means read_latest_artifact(JsonReader&), sitting beside read_latest_manifest_value. For the install state it means serialize_installed_item, serialize_download_task, serialize_backup_entry and read_backup_entry. The catalog's readers and writers follow the same pattern.

The return types should keep each record's failure mode. The installed item and backup entry can fail on a non-UTF-8 path, so they return JsonResult<void>. The download task cannot fail, so it returns void. The header comments that mention read_json need to be reworded. The existing tests should switch over unchanged in what they assert: map and array forms, the element-count error naming "struct LatestArtifact with 4 elements", and exact output strings.